The command-line batch mode runs its own copy of the optimization loop: the read-ahead pool, the job limits, the run record and the failure counting are all kept apart from the windowed run. The two can drift, and fixes land in one place only. The dry run reports sizes but does not say what it would write, back up or refuse under the chosen overwrite policy. Restoring has no dry run at all. A page named twice, or reached through a link, is optimized twice. Pages that are not text fail without being named. Both front ends should share one run, and a dry run should say what the real one would do.

Today the command line's RunBatch does everything itself. It collects the ticked rows and sums their sizes, creates the output folder and calls PrepareRunFolders. It lowers jobs to one when CanPrepareAhead finds an output or backup folder that holds sources, and it clamps jobs to the number of files and to kMostJobs. It loads the RunRecord and, with more than one job, builds a PrepareAhead pool whose memory budget is two of the largest files. Then it takes each prepared file in order, replays its recorded messages and places it. Account turns each outcome into failed, refused, counted or cancelled. That is most of a run controller written a second time. The windowed side needs the same ordering, the same budget and the same record handling, so the copy is where the two will drift.

I'll move the loop into a shared RunBatch in run/batch_run, which takes a request (sources, jobs, dry run), the run environment, the state and a small set of hooks. The command line keeps only what is its own. It needs a stop check bound to Interrupted, a way to take the refused names from the terminal UI, and a placed hook that names a failure on standard error and advances the progress bar. I could instead keep the loop here and have the windowed side call it, but this file depends on terminal types, and the run belongs with file_ops and prepare_ahead. The result's pages become the report's files, typed as the shared PageOutcome. The local FileReport goes, and so do Report, Account and Prepared. Headers that lived under panel/ (date_text, paths, restore) now come from run/. The report also carries copiesFolder and backupFolder so the summary can say where results went.

The dry run needs an account of its own, because nothing is written and the overwrite policy never gets a file to collide with. DryRunAccount walks the pages that reached the save step. It keeps a set of paths that earlier pages would write, so two pages aimed at the same copy collide in the dry run the way they would for real. An output equal to its source is not a collision. Under Fail a met copy or backup counts as refused, which makes the page a failure, as the header promises. Older only matters for the backup case, where it is worded "if the page is of a later day". The statistics, processed list and failed count are rebuilt from scratch.

Restoring gets a dry path too. For each ticked page it works out the copy path with RestoreCopyPath and marks it OwnFolder when SameDirectoryEntry holds, Missing when the copy does not exist, and Restored otherwise, then writes a line saying what would be done for each page marked Restored. The real path cleans leftover temporaries once per distinct folder of the pages and their copies, skipping empty folder names, and then calls the shared RestorePages. I set askMissingBackup to false so the command line names a missing backup itself, as a warning, and only in modify mode.

In GatherFiles, a page is resolved with fs::canonical before it is added. A second name for the same file, or a link to it, gets a warning and is taken once. When canonical fails, the page is added as before. The complaint also names NotText outcomes, which were silent before. TickedRowIn replaces CanPrepareAhead's public role: it finds a ticked row whose folder is equivalent to a given folder.

Tests should cover the shared run reading ahead on two jobs, writing in order and stopping on the token after the first page, and the cancel button's role keeping a running window open when "Cancel" and "Break" share a caption. They should also check that a dry run under each overwrite policy prints the expected line and counts a Fail refusal as failed, that a restore dry run's counts match the real ones, and that a page given twice is optimized once.